When a figure cannot be stored (disk full, read-only file, lock held elsewhere, damage), the program either loses it silently or tells the user nothing. The user should see in the main window's caption that figures are waiting to be stored or that the file has a problem. At startup, a database failure should be reported as such, not as missing components.

The Application record builds its PageStore with only the page number, the repaint callback, InvalidateCanvas, and a context pointer. Nothing outside the store can learn how many figures it is holding back, or why Open failed. The page store is gaining kept rows, an open-fault reason and a status callback, so the header of the record has to pass those on. I am adding DatabaseFault(), which forwards LastOpenFault(), so WinMain can choose the right "Load Error" text. I am adding KeptFigures(), which forwards KeptCount(). I am also declaring a static ShowStoreStatus(void*) beside InvalidateCanvas and passing it to the store's constructor.

The status callback follows the existing callback pattern instead of letting the store touch window state. That keeps the page logic free of HWNDs. ShowStoreStatus writes to the canvas's parent window and has to do nothing while that window does not exist yet. Shutdown should call WriteKept as a last attempt. Tests should check that a failed save raises the kept count and updates the caption. They should also check that a damaged, not writable or not ours file gives the matching load message, and that the missing-components text stays as the default.